The main window of the best-item tool is missing several everyday features. Escape is the only key it answers. It has no import of marks from another best-item file, no undo or redo, no way to search the item list by name, no right-click menu on the list, and no loading by dropping files onto the window. When another program holds one of the global function keys, the user gets no sign of it and the key does nothing. The window should offer all of these, should grey out and explain the keys it could not take, and should still honour those keys while it has focus.

Today the constructor builds the controls, switches on the skin and creates one window-scoped QShortcut for Escape that closes the window. Those are all the keys it has. The help labels are plain QLabels. I will make the text format explicitly plain, so no text is ever read as markup by accident. The window never learns whether F1–F9 were registered globally. It also has no way to select rows from the program side, to change its caption, or to accept drops. The ProgramWindow interface now asks for chooseImportPath, selectRows, showCaption and keyStatusChanged, so MainWindow has to implement all four.

I will gather the shortcuts in a createShortcuts method that uses a small lambda helper. It makes a window-scoped QShortcut and connects it to a callable. Ctrl+I imports, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+F opens the find window. I could reuse QActions from the context menu instead. But that menu is built fresh on each request, so it only shows actions and labels them; it cannot own the keys. For the nine function keys I keep an array of shortcuts. Each starts disabled and auto-repeats, and each calls pressKeyInWindow(key). In keyStatusChanged I enable a shortcut only when keyStatus reports Refused. That way a key the desktop refused still works inside the window, and a key the global hook owns is not handled twice.

For the visual side I record each transparent label together with its ControlSpec. On every status change I rebuild the label from keyHelpPieces. Refused pieces go in a grey span, and every piece is HTML-escaped. The whole label is wrapped in a white-space:pre span so that spacing survives the switch to rich text. A tooltip names the refused keys. When nothing is refused the label goes back to plain text with its original string and loses the tooltip. In changeEvent I ask the program to retry refused keys whenever the window becomes active, because the other program may have let the key go.

Drag-and-drop is accepted only when every URL is a local file and the program is not busy. The drop turns the paths into local bytes with QFile::encodeName. It then hands them over on a zero-delay timer, so the source application is not blocked while the files load. The list gets a custom context menu. Shift+F10 opens it at the centre of the current cell, or at a fixed offset of (8, 8) when no valid cell is current. Import, undo and redo are disabled while the program is busy, and undo and redo also follow canUndo and canRedo. Their labels come from the program. Find is always enabled.

The find window is created lazily and held in a QPointer. It receives a callback that reports the current row, so "find next" can continue from there. selectRows merges consecutive rows into single ranges, so a large match does not add one range per row. It clears the old selection, makes the first row current and scrolls to it. Then it gives the list focus, because the selection only shows while the list has focus.

Tests should check several things. Each shortcut should call the right program action. The F-key shortcuts should be enabled exactly when a key is refused. Label HTML should escape its text, grey only refused pieces, and return to plain text when nothing is refused. Drags should be rejected when they hold non-local URLs or while the program is busy. selectRows should produce the expected ranges for rows with gaps and make the first row current. The menu entries should be enabled according to busy state and undo/redo availability.